On the device model, every modelled device keeps its tile memory in the host's RAM. A run over many devices and checks can ask for more memory than the machine has, and today nothing stops it. The run starts and then dies or thrashes part way through, with no report that explains why. I want such a run refused before it starts, with a clear report and exit status 2. By default the tool should go by what the kernel says is available. Users should also be able to pass `--host-memory SIZE` (like 8G) to give the limit themselves.

Today `main` parses options, checks the output paths and then goes on to start the run. On the model backend nothing checks the host's memory before that. Each modelled tile is backed by host memory, and the memory check writes nearly every word of it. The run's footprint therefore grows with devices × tiles × checks, and it can exceed what the machine has.

I'll add a `--host-memory` option parsed with `CLI::AsSizeValue(false)` so values like "8G" work, stored in an optional `uint64_t`. A small helper, `host_memory_for`, returns the given size tagged with its source. Without one, it reads /proc/meminfo through `vyx_support::read_file` with a 1 MiB cap and takes MemAvailable through `vyx_diag::mem_available`. It returns nullopt when either step fails. In that case I skip the check rather than guess: a refusal based on a made-up number would be worse than no guard. The source string goes into the result, so the refusal can say whether the limit came from the flag or from the kernel. The guard runs only when `options.backend == "model"`, because real devices don't use host RAM for tiles. It sits after the output paths are validated, so a refusal can be written to the requested outputs through `write_reports`, and the run then exits 2.

The estimate itself belongs in `vyx_diag::beyond_host_memory` in the new host_memory header. It is probably built from each check's `model_bytes_per_tile()`. For Memory, that is `TILE_MEMORY_SIZE` plus 32 KiB for page tables and decoded code. Putting the figure on the check lets each check state its own cost instead of `main` hardcoding one. The default for other checks, and how the per-check figures are combined across devices, still needs a look in that header.

The parser `mem_available` needs careful edge cases. It has to match the exact MemAvailable field name, not a suffix inside another name. It must accept a last line with no newline, and only the kB unit. It must reject non-numbers, and kB counts whose byte value overflows 64 bits. It returns nullopt on kernels older than 3.14, which lack the field. The test table pins down each of these, including the typical case of 20123456 kB giving that number times 1024.